The link-drawing interface keeps two ways to draw a link: a wrapper that finds the evidence node's place and then draws, and the function that draws once that place is known. The wrapper adds nothing, and the remaining functions are documented only by pointing at it ("as drawLink finds them", "as drawLink does"). Drop the redundant entry point and make each remaining declaration's comment complete on its own.

Right now drawLink does nothing but call drawLinkBetween with evidencePlace(grid, places, link). All of the documentation sits on drawLink: the groove shown while the evidence node has no usable answer or lies outside the viewer, the band whose thickness and colour show the link's degree of truth, and ObjectNotSet (91) for a link without an evidence node or an evidence node without a layer. The two functions that do the work only refer back to it. I will remove the declaration and the definition of drawLink and put its text where each part applies. The ObjectNotSet note goes on evidencePlace, because that is where the evidence node and its layer are looked up. The groove-or-band behaviour goes on drawLinkBetween, next to the note that it returns the painted box in twips.

Before removing the wrapper I need to search for any remaining callers and switch them to the two-step form. I will also check the neighbouring repaint code, where the guard shared by repaintEdited and repaintLinksOf is being factored out. I need to confirm that the check on the whole drawing, which the old conditions tested directly, is still covered. Nothing should change in behaviour, so the existing drawing and repaint tests should pass unchanged.